The file does not match the project's formatter output. Empty brace initializers on `struct stat` locals are written `{}` where the formatter wants `{ }`, and one trailing comment uses extra spaces before `//`. Reformat these spots so the formatting check passes. Behaviour must not change.

In RenameNoReplace and CopyAcross, the value-initialized `struct stat` locals (`st` in both, and `taken` in CopyAcross) are written with `{}`. The project's formatter probably puts a space inside empty braces after a declarator, giving `{ }`. The `return EEXIST;` that skips the copy also has three spaces before its trailing comment, where the formatter wants one. As long as these differ from the formatter's output, the formatting check fails and any later edit to the file picks up unrelated whitespace noise.

I am running the formatter's own output, not hand-picking a style. Changing the config to accept `{}` would affect every other file. The change is whitespace only: `{}` and `{ }` both value-initialize the structs, so the lstat and fstat checks, errno returns and EEXIST paths behave the same. No unit test applies. The check that matters is that running the formatter on the file afterwards produces no further change.